The property dialogs pass a hand-written name string with every numeric field and envelope picker, even though each property already stands for that value. These strings are duplicated and inconsistent: "Frequency" in one dialog, "Frequency Constant" in another. Each field should get its name from a single place, so the dialogs agree.

Today every call to AddField and AddPicker takes a string next to the property reference. In this dialog that means "Length" for props_.Length and "Wave Form" for props_.Form. The string repeats what the property already stands for. Across dialogs the strings drift: "Direction Constant", "Echo Time Envelope", "Frequency Width Envelope". The random echo dialog even builds one at runtime from the tab title plus " - Random Envelope". I'll drop that argument and let the helpers take the name from the property itself, probably from metadata the property type carries. That way there is one source of truth, rather than keeping per-call strings and trying to tidy them by hand.

This dialog only changes the Length field and the Form picker. AddChoice and its "Wave Form" caption stay as they are. Every other caller of AddField and AddPicker must change too, including the random echo tabs. There, each aspect's envelope will probably need its own name so the pages can still be told apart; that needs a check. The trailing visible-label argument, as used for the "Frequency Factor" field, has to keep working. A test should check that each field and picker still shows the expected name for its property.